qlrtool's print command can print a label only once per page, on its own. Users with sheets of disc labels (Avery L7676, Avery 5931-Disc and the like) want to print onto one or all positions of such a sheet, optionally nudged by a calibration offset. Those sheet jobs must be delivered just like ordinary prints: a refusing queue is reported, and a PDF output is written beside its name and replaces it only when complete.

Right now PrintDocument does two jobs at once. It delivers the job: for a real printer it asks QueueRefusal first and reports SpoolerFailed. For PDF output it opens a ReplacementFile, refuses when that file would replace the label being printed, points the printer at the temporary path and restores the name afterwards. It also checks for the PDF trailer before committing. And inside all that it paints, by calling PaintOnePage directly. Sheet printing needs all of that delivery logic but paints something else, a label at each chosen position with the offset applied. Copying the delivery code into the sheet path would let the two drift apart. So I am moving it into DeliverJob, which takes the painting as a std::function<bool()>, and PrintDocument becomes a call to it with a lambda around PaintOnePage. The header needs <functional>.

Behaviour for plain prints stays the same, because the lambda's result takes the place of the old PaintOnePage result in both branches. The sheet code can then call DeliverJob with its own painter. qlrtool also has to set currentFileName before it branches to the sheet path, so that guard still applies. The CUPS test should check that each disc's centre lands on its position from the paper's corner, with and without an offset, and that no crop marks appear.